The factor tab's tests build their own small window around the factor frame and wire up their own default button. They never exercise the tab as it sits in the real main window, where a wiring mistake could go unnoticed. Each run is also checked as one long joined string, so a failure says little about which field is wrong. I want these tests to drive the factor tab inside the actual main window, the way the other tab and dialog tests do. Each run should be named, and each field checked on its own, so failures are specific and readable.

Today the tests make a struct holding a bare QWidget, a DefaultButton and a FactorFrame. They set Factor as the default button by hand and show that window. A run types into txtNumber, clicks an option's round mark, and presses keypad Enter or Return. It then folds everything into one string: list, count, verdict, percent plus the "%" label, pair counter, time, status text with "(red)" or "(yellow)", whether Factor is enabled, and any message. The expected strings are glued from "done" and "untouched" suffixes. This proves the frame works in isolation, but not that the main window hosts it and points Enter at Factor. When one field drifts, the diff is a wall of pipes.

The other tests already run against the main window through the shared WindowTest fixture. That fixture offers click, key, text, enabled, checked, red, get by object name, expectTexts and catchMessage. So I will derive a FactorTabTest from WindowTest and switch to tab 3 in SetUp. Each table row calls openWindow and showTab(3) again, so every row starts from a fresh window. I could keep the standalone Tab and just split its assertions. That would still leave the real wiring untested and duplicate what the fixture already gives. Inside the main window the frame is w->BigFrame_3, so setEngine goes there for the failure test.

The expected state becomes a small struct with fields for list, found, verdict, percent, pairs and any message. The time and status line follow from one fact: whether the run searched, was answered without a search, or was a Clear. An enum with three values covers that, mapping to "< 1 sec.", " 0 sec." or "0 sec.". The status reads "Ready to begin search" only when nothing happened, and Factor is disabled only after a search. The status must never be red once a run ends. The "%" now sits with the captions instead of being glued onto the percentage. Each row gets a name under SCOPED_TRACE. The refused inputs share a helper that keeps the "4" state and adds its own message.

The message box check also splits up. Before, one EXPECT_TRUE tested iconless, OK-only, the title "Korvane 6" and the focus together. Now each gets its own assertion: the title, iconless, buttons "OK", and focus still in txtNumber. Focus is checked with focusIs by name, since there is no local window to ask. Before Enter I still reactivate the main window, because a message box from an earlier run takes the activation.

The start-up checks were tacked onto the end of the runs test. They move into their own test covering the captions, the initial "7", maxLength 20, the slower option checked, and the hidden pair counter. It also checks the untouched state: empty list, 0, NO, 0, 0 and nothing run. The anonymous namespace should wrap the TEST_F cases too, so helpers and fixtures stay file-local.

The test must still pin down the same behaviour. It needs the two 34-bit primes, 4 answered without a search, leading zeros kept as typed, and the 245760-divisor case with its 245759 pair counter. It also covers 2 changing only the verdict, lists growing and counting on from the run before, Clear, and the four refusal messages. The engine failure must leave the state as "4" left it, with the not-enough-memory message, and the next run must succeed.